The partial-import tests have grown long and repetitive. Each scenario builds its own prompter with one scripted answer, the "all dashes" column is spelled out again and again, and some checks restate things other tests already cover. The sequential-import question is compared against the same constant the code uses, so a wrong wording would still pass. I want these tests shorter and easier to read. They should still pin the same behaviour: row-order import only after a confirmed question, refusal of bad column choices, key matching, and undo after a dialog import. The question's exact Chinese wording should be checked too.

Right now `UsesTheRowsBothTablesHave` runs three imports: a shorter source, a longer one, and a declined one. Each gets a fresh `ScriptedPrompter` with a single answer. The question is compared against `kSequentialImportQuestion`, and `calls()[0].title` is checked to be "询问". That comparison is circular: if someone edits the constant, the test follows along. I want to pin the literal text the user sees, "您没有选择“对号入座”功能，因此，数据只是简单的按次序导入，确定继续么？", so a change to the wording has to be deliberate.

The three sub-cases can share one prompter. I'll queue Yes, Yes, No up front and pass the same `p` to all three `RunPartialImport` calls. The script then gives the answers in order: the first two imports go ahead and the third is declined. With a shared prompter, `calls()[0]` only tells me about the first call, so I check the title of the most recent call through `last()` instead. I'm keeping the checks that the longer source fills rows 1 to 4 and that `rows()` stays 5. I'm dropping the check that the header cell of column 3 stays "数学", since filling rows from 1 doesn't touch row 0. The declined case must still return `Declined`, leave the column untouched, and leave `modified()` clear.

The column of four dashes shows up in several tests, so I'll name it once as `kUntouched`. In the bad-column test, I'll replace `ASSERT_EQ(p.calls().size(), 1u)` plus an indexed message check with one comparison of `messages()` against a one-element vector holding the full refusal text. That still fails if there is a second message or the text changes. It no longer counts questions, though. That seems acceptable for a path that should return `NoColumns` before any question is asked, but I should keep it in mind. The trailing comma in the list of bad triples can also go.

In the key-matching tests, the named temporary sources that are used only once can be built inline. The comment about 赵六 belongs with the source description at the top, where it explains the row layout; it also names the bound min(R_T, R_S) - 1 = 4. Its `modified()` check can go, because the "nothing found" case in the next test covers the flag from the other side. The whole-key, case-sensitive comparison of "ab", "ab " and "AB" stays as it is.

In the dialog test, the separate `undoAvailable()` assertion before `d.undo()` can fold into `ASSERT_TRUE(d.undo())`. That relies on `undo` giving back something that says whether it did anything, so I need to confirm its return type before relying on it. I can also drop the `rows() == 3` check on the loaded source, since `headerLayout` and the imported values already show the file was read. The same goes for the `Imported` outcome check, because the column values after the import prove it ran.

Across all of this, each test should still pin the outcome enum where it matters, the exact user-facing strings, the resulting column values, and the modified flag on both the change and no-change paths. I'm removing assertions only where another check in the same or a neighbouring test already covers the same fact.